The CLI test that renders a DANFE for alphanumeric access keys and reads the barcodes back from the PDF pages is unreliable. Keys with letters have narrower bars, and at the default rasterisation the reader misses them. The test should read the pages the way a printer would print them, so it passes consistently and checks the real output.

Today the alphanumeric CLI test calls `pdfToPngs` on the generated PDF with only the output folder, so the pages are rasterised at the helper's default resolution. The companion renderer test gives the cause. A key with letters packs 354 modules into the same width where a numeric key uses 277, which is 0.25 mm per module against 0.31 mm. At 150 dpi zbar misses those bars, which means the barcode read fails through no fault of the renderer.

The fix is to pass 300 to `pdfToPngs` here, the resolution a printer prints at, matching what the renderer test now does for keys with letters. I'm not changing the barcode geometry, because the letters in the key fix the module count. The rest of the test stays as it is: at least two pages, each one decoded, the results gathered in `read`. I'll add a comment pointing to tests/danfe/tst_danfe so the 300 doesn't look arbitrary.